The monitor records a history of polling results, but the main window offers no way to view it. Users want a menu item under the monitor menu that opens a history view for the current address. Like the other dialog entries, it should stay disabled until the program wires a handler to it.

Today `CMonitorDlg::WireCommands` takes a fixed list of dialog commands: access log, error log, email settings, log settings, help contents, on-the-web, tell-a-friend and about. It disables each item and connects `QAction::triggered` to a lambda that looks the command up in `commands_` and calls the handler if one is set. A new history command id and a "History..." menu entry are being added elsewhere. That item also has to start disabled and send its trigger through the same `commands_` lookup. Otherwise the menu entry would sit enabled and do nothing, or it would never reach the handler that `CMonitorApp::WireDialogs` registers with `SetCommandHandler`.

Adding `ids::kCmdHistory` to the existing initializer list is the smallest fix that follows the existing pattern. A separate connect for this one command would be worse. The list gets reflowed to fit the line length. I should still check that `SetCommandHandler` enables the item once a handler is registered. A test should check that the History action starts disabled, becomes enabled once a handler is set, and that triggering it runs the registered handler.